When a node is copied from one network into another with ZUN_AddNodeLike, a discrete source that has neither intervals nor point values should give a copy with the right outcomes and nothing more. The code then tries to carry discretization data over anyway, even though the source has none to transfer. The copy should stop cleanly once the outcomes are set.

ZUN_AddNodeLike sets the outcome count on the new definition from the source's outcome ids. It then casts both the source and target definitions to ZUN_discDef and returns early only if either cast fails. When both casts succeed, it fills a ZUN_doubleArray from the source, using GetIntervals when HasIntervals is true. So a discrete source with no intervals and no point values still goes on into the part that reads and copies those values. What happens there is probably not meaningful, and it may overwrite or fail on the target.

I'm moving the check on the source ahead of the target cast. It returns the handle when the source isn't discrete, or when it has neither intervals nor point values. Only after that do I cast the target and return if that cast fails. I put the source check first because a source with no data makes the target cast pointless. Putting the emptiness test inside the existing branches would spread the condition across them.

Tests should cover several cases. A discrete source with no intervals and no point values should copy its outcomes and leave the target's discretization untouched. Copies from sources with intervals and from sources with point values should behave as before. A non-discrete source should still return a valid handle.